The percent-change detail report can only be produced for a whole portfolio: Write reads the portfolio file, prints the summary, then prints one section per holding. Other reports, such as a detail over watch-list stocks, need those same per-symbol day-change sections for an arbitrary list of symbols, without a portfolio or its summary. That capability is wanted.

At present TPercentChangeReportDetail::Write does everything in one place. It reads the portfolio records and writes the TPercentChangeReport summary. Then it loops over records.Symbols, calling ComputeDayChanges with m_in.Start, m_in.End and m_in.Threshold. For each symbol it starts a new page, writes the heading and the lines, and closes with a rule if there were any lines. The section loop is tied to the portfolio. A caller that already has a QStringList of symbols, say from the watch database, cannot reuse it. I'd rather not copy the loop into a new report, so I'll lift it into a public member that takes the symbols and the shared TReportNames. Write then becomes read, summary, and a call to that member. Keeping the names object passed in matters because the summary and the sections share it.

An empty symbol list still gives no pages, which keeps the existing comment true. The header needs the declaration. Callers that run reports for stocks rather than portfolios will probably call the new member. Tests should check that a portfolio detail still runs to summary pages plus one page per symbol. They should also check that a stock detail writes one section per symbol, each on its own page.